The installer's web update does nothing today. Checking for an update always reports that none was found, refreshing the teasers has no effect, and starting a download only marks the controller as busy. The controller needs to drive the real update client: check and fetch teasers in the chosen language, download what the check finds, and make the installation use the downloaded package versions and patches. Files that are downloaded into a package's Setup folder must also survive the installer's own unpacking of that folder, so the newer download wins over the bundled copy.

Right now CheckWebUpdate only answers from cached state: if a check has already started it emits wuFound with whether m_updateCount is positive, and otherwise it emits wuFound(false) straight away. UpdateTeasers is empty, and DownloadUpdate sets m_downloading and stops there. The update client, m_webUpdate, is never initialised or asked to do anything, so no update can ever be found or applied.

The client's Init takes a language code, a language id, the settings, the package handler and the unpack folder. I plan to wrap that in one helper, InitWebUpdate, and give it an empty code when GetLanguage returns 0, because no language has been chosen yet and looking up a code for it makes no sense. CheckWebUpdate keeps its early answer for a check that already started. Otherwise it initialises, starts the teaser download and the update check, and sets m_wuCheckStarted. If Init fails it still emits wuFound(false), so the UI never waits for a signal that will not come. UpdateTeasers may be called before any check, so it initialises only when IsInitialized is false. DownloadUpdate hands the job to the client and traces when no run starts, for example while a run is already active. All of these return at once; results come back through the client's signals.

After a download, the local configuration has to match what was fetched. For each downloaded package file, I look up the web configuration by product code and the local package by packageNumber. If either is missing I skip the file rather than guess. A patch gets its full path below Packages/<dir>/Setup/ appended to the local package's patchFiles. A full package takes over the name, directory, version, codes, config URL, language prefix, options and the transform, reboot, repair and patch-version flags. I do not re-check whether the package fits this system; that was decided at start-up. I also record every downloaded file name per package directory, including non-package files, under m_queueMutex, because that record is read from other threads later.

The unpacking step writes the bundled payload into the same Setup folders and would overwrite the downloads. So before a package is unpacked, SetAsideDownloads renames each recorded file that exists to a name with a ".download" suffix. It first removes any stale file left with that suffix, and it returns only the paths it actually moved. RestoreDownloads then moves those files back over whatever the payload wrote. QFile::rename refuses to replace an existing target, so I call std::rename on the encoded paths instead. I still need to confirm that it really replaces an existing file on the target platform. A failed move or restore is traced, not fatal, so a download that cannot be set aside just stays where it is.

Other parts have to match this. The client needs updateFileInfo_t to carry the package number, directory and the patch and package-file flags, and it needs GetDownloadedPackages. The settings need FindWebUpdatePackage. Whoever unpacks packages has to call SetAsideDownloads before unpacking and RestoreDownloads after. InsertCustomAction should use m_unpackRoot, because a web update can change the main package's product code and with it the unpack root it gets from the settings.

Tests should cover these points. With language 0, an empty code reaches Init. When Init fails, wuFound(false) is still emitted. A second CheckWebUpdate answers from m_updateCount and starts nothing new. A patch file ends up in patchFiles under the right path and leaves the package fields alone. A full package file copies the web fields onto the matching local package and leaves the other packages unchanged. Set-aside and restore round-trip a file, and the restore replaces a payload copy that appeared in the meantime. Missing files are simply left out of the returned list.